The end-to-end survey tests for the handheld and desktop programs each carry their own copy of the same scaffolding. Both define a ramping instrument-frame setup, cut the data file into 24-byte records, check the seven-record opening, and start pseudo-terminal feeds for the instrument and a GPS receiver while keeping the GPS sentences that were sent. They also build a gtest filter to find a parameterized child test. These copies are starting to drift apart: the handheld opening check prints less on failure than the desktop one. I want both suites to share one definition of each piece, with the checks and what the tests cover left as they are.

Right now the handheld runs test sets everything up by hand. SurveyChild creates a pty on COM1, wraps an InstrumentStream built from a local Frames(model, status) in a PtyFeed, and, when c.gps is set, creates a second pty on COM2. It drives an NmeaStream at 5 Hz into that pty and steps a copy of the stream up to 3000 times to collect the sentences with their line endings stripped. UnplugChild repeats the instrument half. The desktop test has a Simulators struct doing almost the same thing on COM1 and COM4, with the GPS always started. Both files define kRecord = 24 and a Records wrapper around it. The desktop file has a CheckOpening helper, while the handheld file spells out the same seven assertions inline and prints no record on failure.

None of this is broken, but it is duplicated, and the duplicates are already diverging. The handheld Frames can take a status byte and, when it does, sets field1 = -200 and field2 = 500. The desktop version has no status at all. The port numbers differ, and the GPS is optional on one side and always on in the other. To share the code, the shared pieces have to cover the union of these differences.

My plan is to move the helpers into the shared headers. Records gets a default length of 24, which is the record size of the data files. CheckOpening moves into survey_file_checks.h unchanged. A RampFrames(model, status) helper replaces both Frames functions. The desktop calls pass only the model, so the status must default to keeping the simulator's own value, as the handheld version already does with a negative status. For the feeds I'll add a SurveySimulators type in a new survey_simulators.h. Its Start takes the instrument port, the instrument options, and a GPS port, where 0 means no GPS. That lets the handheld call sims.Start(1, RampFrames(...), c.gps ? 2 : 0), the unplug test pass only the instrument, and the desktop pass 4. Stop stops whichever feeds exist, and sims.sentences replaces the local sentences vector given to CheckStretch. I could instead move the desktop Simulators struct over unchanged, but it hardcodes COM1 and COM4 and always starts the GPS, so the handheld tests could not use it.

The edge cases all live in the defaults. When there is no GPS, sentences has to stay empty, because CheckStretch receives it in both stretches. The status path in RampFrames must still set the status and both fields exactly as the handheld tests expect, because the dipole status-0x00 case depends on it. For the handheld, the CheckOpening call should pass "SURVEY", so its "H SURVEY" prefix check keeps the same 8-character compare as before.

The handheld's OnPseudoTerminals also builds its filter by hand, as the test suite name plus ".Child/" plus the case name. I'll add ExpectCaseChildChecked next to ExpectChildChecked so that parameterized suites can pass just the case name. The desktop suites probably build the same filter too, and they should get a look to see whether they can use it.

For testing, the existing suites are the check. Every handheld case, with and without GPS and including the status variants, and the desktop steps and runs children should pass unchanged. The opening, the stretches, and the pause and restart records should all be checked as before, and each child should still report "survey checked". A failing header or name record on the handheld side should now print the offending record.